When a join runs several encoders at once, the output is put together from the segments each encoder writes. The check of the joined file does not know this, so it cannot use the segments' frame counts to confirm that the output has the full length. A spliced output that came out short could pass. The check should know when the output was spliced and then verify its length by counting frames. A failed join should still show the encoder's last messages. Killing one of two encoders should stop the other and leave no encoder processes behind.

Today `encode` builds an `EncoderStage` on the stack. It runs the stage, copies `stage.log()` into `join.log` and lets the stage die when the function returns. By the time `checkOutput` calls `CheckJoinedFile`, nothing is left that knows how the output was made. Whether the output was spliced from segment frames is a fact about the stage, and the stage now reports it through `spliced()`. So the stage has to outlive `encode`. I will keep it in the `Join` as a `std::unique_ptr<EncoderStage>` in place of the `log` string, and pass `join.stage->spliced()` as a new last argument to `CheckJoinedFile`.

Copying a bool into `Join` the way the log was copied would also work. But keeping the stage gives me the log for free: `joiningFailed` can read `join.stage->log()` directly, and it falls back to the workspace's log file only when no stage was built. The old code also used the file when the copied log was empty, which covered failures before the run finished. Now a stage that exists but has an empty log gives an empty tail instead of the file's contents. I accept that, but I should confirm that `log()` before or during a run gives something sensible. The `joiningFailed` condition already requires `join.workspace`, so the fallback path is unchanged.

The longer lifetime needs care. `EncoderStage` takes the workspace by reference and keeps `m_job(job)`. `command` is a local in `encode`, so I must confirm that `m_job` is a copy and not a reference, or it will dangle once `encode` returns. `stage` is declared after the other `Join` members shown, so it is destroyed before them. Even so, `workspace` has to be declared before `stage` so the reference stays valid, and that needs a look. `~EncoderStage` now runs when the `Join` ends, not at the end of `encode`. Whatever it tears down happens later, and it must not interfere with the output check or the placing of the output. In `checkOutput` I dereference `join.stage` without a guard. That is fine only if `checkOutput` is always reached after `encode` built the stage, which I should verify.

For tests, the "encoder killed" case should run with two jobs. It should wait until both segment files have data, kill only the second encoder's group, and expect the SIGKILL message. Afterward it should find no encoder groups left under the temp folder, so the other encoder was stopped too. A test that a spliced output of the wrong length fails the check would pin down the new argument.